When korvel is started with no graphical display, for example over SSH or with DISPLAY unset, Qt aborts with a confusing hint about reinstalling the application, and the process ends by abort. The program should instead print one plain line saying that no display could be opened, suggest setting DISPLAY or using xvfb-run, and exit with status 1. When startup succeeds, Qt's diagnostics should still appear as they do today.

Right now Application's constructor builds the QApplication in its member initializer with nothing around it. Without a display, the platform plugin fails during that construction and Qt reports it as a fatal message, which aborts the process. I can't check for DISPLAY beforehand, because Wayland, offscreen and other platform plugins make that guess unreliable. So I want to intercept Qt's own fatal message. My plan is to move construction into the constructor body, install a temporary handler with qInstallMessageHandler just before building QApplication, and restore the previous handler right after. When the handler sees QtFatalMsg it writes our single line with ::write and calls ::_exit(1). At that point Qt is about to abort, so the handler should avoid stdio and any further Qt work.

The handler does not pass non-fatal messages through straight away. It keeps them in a static vector of type and text. If startup fails, the user sees only our line and not a pile of warnings. If it succeeds, I replay each saved message through qt_message_output after restoring the old handler, so nothing is lost, and then clear the vector. The replay uses an empty QMessageLogContext, which loses file and line, but that is acceptable. While I'm in the constructor I also call InstallEndSignalCleanup after the QApplication exists, and I include its header. A useful test runs the binary with DISPLAY and WAYLAND_DISPLAY unset and checks two things: exit status is 1, and stderr contains exactly the one line.